This file, like several others in the project, has many lines that run past the agreed line-length limit. The long lines are mostly menu and toolbar setup calls with two or three `QStringLiteral` arguments, plus the confirmation text about deleting empty simplified invoices. They make the file hard to read side by side and fail the formatting check. I want the file brought into line with the project's formatting rules. Behaviour must not change at all: every menu caption, object name, enabled flag, toolbar button and the exact wording of the user-facing message stay the same.

Right now `FrmPadre::buildMenus()` builds the menus through a long run of `addItem` and `addSubMenu` calls. Each call takes a visible caption and an object name, both wrapped in `QStringLiteral`, and often a trailing `true`. Most fit on one line. A handful do not: the "Auxiliar de Comprobacion de Sumas y Saldos" entry, the two "Listado de Facturas…" submenus, and several entries in the "Ayuda" menu. In `buildToolbar()`, the `Toolbar1->addAction(badgeIcon(...), QString::fromUtf8(b.caption))` call is also too long. So is the `kEliminarTicketsVacios` message in the anonymous namespace, which is one message of three sentences split across two literal pieces that each overflow the limit. Nothing is broken in behaviour. The file just does not match the formatter's output, and the other files being reformatted alongside it point to a project-wide pass rather than a one-off fix.

The cause is simply that these lines were written, or the limit was set, without the formatter being applied. The right fix is to run the project's configured formatter over the file and accept its output. Hand-wrapping to some personal style would just be undone the next time someone formats. For the function calls, that means breaking after an argument and aligning the rest under the opening parenthesis, for example `QStringLiteral("howtofacturas"), true` or `QString::fromUtf8(b.caption)` on a continuation line. Short calls stay on one line. I am not reshuffling the menu construction into a table or a helper. That might shorten the lines, but it would be a behavioural refactor hiding inside a formatting change, and it is out of scope.

The one place that needs real care is `kEliminarTicketsVacios`. The formatter splits the literal at word boundaries into more adjacent pieces. Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so the resulting string is the same as long as every trailing space survives. I will check that "ningun " keeps its space before "articulo", that "puedan " keeps its space before "dar", and that "¿Desea " keeps its space before "continuar?". The accented characters (eliminará, año, cálculo, ¿) must stay byte-for-byte identical, and the source encoding must not change. The literal was already split across two pieces before, so the concatenation pattern itself is not new.

Everything else has to come through untouched. That covers the object names such as `"Listado_FactVentas"`, `"Listado_Inmuebles"` and `"howtofacturascompras"`, the `true` flags, the `off_.insert` of `"C_Anuales"`, and the toolbar object names built with `QStringLiteral("Toolbar1_%1").arg(...)`. Other code probably looks menus and actions up by those names, so a typo introduced while rewrapping would quietly break enabling or dispatch. The companion files, the company-opening form and the company test helpers and tests, get the same treatment so the whole tree passes the check together.

I am deliberately leaving out semantic clean-ups the text suggests, such as the missing accents in "ningun" and "articulo". Fixing the wording would change user-visible text and belongs in its own change.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. The formatter run in check mode should report this file as clean. A quick manual look at the rebuilt menus, especially the "Ayuda" entries and the simplified-invoices submenu, plus triggering the empty-ticket cleanup prompt, should confirm that the captions and the full message text read exactly as before.